CheckComponents reports its result as an optional string, where an empty value means success. That reads backwards and differs from the other checks in the project, which are being moved to one success-or-failure result. It should report failure the same way those checks do, so callers handle every check alike.

Today CheckComponents returns std::optional<std::u16string>: nothing when the XML component can be created, otherwise its name and the reason. The same inverted convention, where a present value means failure, runs through CheckOutputFolders, CheckOutputRoot, CheckFolderRoot, CheckCompiledNames, ParseToScript and ExtensionDeclarations::load. Those are moving to Expected<> from platform/automation/expected.hpp, which carries the failure text. Leaving this one check on optional would keep two conventions side by side, and a caller could still read "if (check())" as success. So I switch the declaration to Expected<>, include that header in place of <optional>, and rewrite the comment to say it fails with the component's name and the reason.

The message text itself should stay as it is. Every caller of CheckComponents probably tests the optional and reads its value, so each needs a look and must change to test for failure and take failure().text. The definition must return {} on success and Failure{...} otherwise. A test should pin down that the check succeeds when the component is available and that a failure carries the same name-and-reason text as before.